The samples workbench is hard to use from the keyboard. Tab is typed into the sample text, so focus cannot leave it, and Tab does not move through the window in the order the controls are laid out. Also, if the maximum comment length changes while lint is still waiting for its helper, the text should still be rewrapped once the reply arrives, not left at the old width.

The text view has tab-changes-focus turned off, which is correct because a Tab must stay insertable in source text. The side effect is that a keyboard user who enters the text has no way out. I will keep Tab as typing and filter the view's key events in the controller: Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back. An eventFilter override fits better than subclassing QPlainTextEdit, since the view is a plain member the controller builds itself. The window controller creates the controls, but only the workbench knows its own order: picker, then the command buttons in menu order, then the text. So I will add a public tabOrder() list, and the window can chain it between the reset button and the feedback button.

While lint waits for the helper, a length change probably cannot rewrap safely, and the change may simply be lost. I will keep a flag, rewrapWhenHelperReplies_, and wrap once when the reply comes in. Because the view does not wrap lines, a rewrap can leave it scrolled sideways, so I will add scrollToLineStarts to return the view to column zero. Tests should check the full Tab chain, that Ctrl+Tab leaves the text while Tab inserts, and that a length change during a pending lint rewraps exactly once after the reply.